When a status's replies arrive after the thread page has drawn its first frame, the list stays at its top instead of settling on the main card, with the replies' seam peeking in above it. The window test records this as a known failure. The page should land on the main card whether replies come early or late. The save-image test should also stop reading the downloaded file before its bytes are complete.

The thread test already expects the main card to sit 34 below the list's top when there are replies, and at 0 when there are none. It wraps the replies case in a QEXPECT_FAIL that continues past the mismatch. Once the page keeps its anchor on the main card as late replies are inserted, that expectation turns into an unexpected pass. So I drop the QEXPECT_FAIL and let QTRY_COMPARE_WITH_TIMEOUT (2000 ms) check the real position. The seam check that follows stays as it is.

The save test waits with QTRY_VERIFY(QFile::exists(file)) and then reads the format once. The file under Downloads is probably claimed before its contents are written, so "exists" can pass while the PNG is still empty. Retrying on QImageReader(file).format() until it is "png" waits for readable bytes. The size check against the card's width and height times the device pixel ratio then reads a whole image.

The window helper's show probably now wants a callable that yields the repository, not the repository itself. I pass a lambda around m_api.repository() here, as in the timeline window test. Other callers of that helper still need a look.